The settings menu of the main window offers no way to open the regular-expression settings window. That window is created at startup but stays unreachable. Users need a menu entry that shows it, and its close button and help link should work as well.

Tprog's settings menu `einst` currently holds MinimizetoTaskbar, the N1 separator and einst_akt. einst_akt's handler calls the `showOutputSettings` callback, which the application binds, so Tprog never needs to know about the output window. The Teinstregex window is kept and localised with Sprache(), but nothing ever shows it. I'll follow the same pattern: add an `einst_regex` menu item after einst_akt, give it a `einst_regexClick` handler, and add a `showRegexSettings` std::function. The handler guards against an unbound callback, just as einst_aktClick does. Reaching into the regex window directly from Tprog would couple the two forms, so I'm not doing that.

In Application::createWindows I'll hold a reference to the regex window. I'll bind showRegexSettings and the window's closeWindow to desktop Show and Hide commands. I'll bind openLink to a new openHelpPage helper. That helper opens a file under the program folder, or shows a localised message if the file is missing or fails to open. A test should check that clicking the item shows the window, that an unbound callback is harmless, and that a missing help page produces the message.